Closing the practice view while a take is being recorded, or while a stopped take is still finishing, loses that take. The frames still queued are never encoded, and the files may be left half written. Closing should finish the take whole and put it among the lesson's takes.

Today the CameraSide destructor just resets recording_, then recorder_, then feed_. A take in mid-recording, or one that was stopped and is still finishing, is torn down along with the recorder. Its queued frames are never written, the files are never ended, and the take never shows up among the lesson's takes. Calling stop() would not help, because finishing arrives later through callbacks and the event loop, and by then the view is gone. So the destructor needs a blocking finish. TakeRecording gets a finishNow that waits on the recorder, which waits for the pipeline's end of stream or error, bounded by kFinishWaitMs. The wait only blocks if a take is under way, so an idle view closes as before.

Before that call I clear the recording's callbacks, since there is no view left to notify. If the recorder cannot finish within the wait, its files should be deleted and no take kept. A recorder that reports nothing at all must leave nothing behind either. Every recorder implementation, including the test doubles, needs finishNow. Tests should pin down four things. The files must be complete when finishNow returns, whether it is called while recording or while finishing. Every frame must be present. The finished callback must fire once, not again when the bus message comes through the event loop. And a silent recorder must leave no take.